The CLAP and VST3 editor tests each carry their own copy of the same "open and close the window fifty times while audio runs, and leak nothing" check. They also share the same Xvfb start-and-skip boilerplate with the window tests. The copies have already drifted apart, for example in how the warm-up rounds are done. If an assertion fails while the audio thread is still running, the test process aborts instead of reporting the failure. I want one shared version of this check that both editor tests use, and that fails cleanly.

Today the fixture starts Xvfb itself in SetUpTestSuite: it checks `on_path("Xvfb")`, news an `Xvfb`, and deletes it again if `start()` fails. SetUp then repeats the path check and a null check to choose a skip message. The window test fixture has the same code, so I'll call the shared `start_xvfb()` and `without_xvfb(server_)`, which returns the skip reason or null. The skip text then lives in one place.

The larger issue is the leak test. Both editor tests spawn an audio thread, do two warm-up opens so the font and cursor caches exist, snapshot `ProcessCounts`, do 50 more opens, stop and join, then compare threads, files and heap. In both, `ASSERT_TRUE` sits in the test body while the thread is joinable. A failing assert returns early, destroys a joinable `std::thread`, and aborts the run. The VST3 warm-up also differs from its counted rounds because it never sets a frame. I'll add `expect_openings_leak_nothing(open, close, block)` to the fixture. It runs `block` in a loop on its own thread. The asserting part goes in an inner `run` lambda, so an `ASSERT` only leaves that lambda, and `stop` plus `join` always run afterwards. The warm-up and counted rounds both use the caller's `open` and `close`, so they match.

Starting and stopping processing stays with the caller. Only the caller knows whether it is CLAP (`start_processing`, whose result is now asserted) or VST3 (`start`). This means processing now starts on the test thread rather than the audio thread. I check `blocks > 50` inside `run`, before stopping, so it counts only blocks run while the window was opening. The heap bound of 64 KiB over 50 rounds is roughly a kilobyte or two per round, and the comment should say so. The empty-children check runs after the join, as it does in the CLAP test today.

The CLAP and VST3 tests then shrink to calls of the helper. They also lose their local `host_id` and log-path helpers to a shared support header, which I need to look at alongside this. The test should pin down that thread and descriptor counts stay equal, that the heap stays under the bound, and that audio keeps running throughout.